The accessory window can only open BMP pictures. It should also open PNG pictures, and treat the PNG's transparent pixels as the background colour straight away, just as if the user had clicked one of them. Saving an accessory opened from a PNG must not silently overwrite a BMP file of the same name sitting beside it.

Today OpenAccessoryWindow calls Image2->Picture().LoadFromFile(path), and the swatch keeps its default colour. TPicture now reads PNG and keeps the colour the transparent pixels took, available as TransparentKey(). So I give TMDIAcc an OpenPicture method, matching the one TMDIFish gets. It loads the picture and, when there is a key, fills the swatch with it. I also set Unsaved in that case. Probably the reason is that the picture in memory now exists only as a keyed bitmap, and the accessory files still need writing. I route the open through this method rather than reading the key at each caller, so the fish and accessory windows behave alike.

AccessoryFileNames now turns a ".png" name into BMP names. That means saving under a PNG caption can land on an existing BMP picture. Save already asks before overwriting the mask. I add a similar question for names.Picture, asked only when the background is clBlack, IsPngName(Caption()) is true and that file already exists. The reason for the clBlack condition still needs a check against what Save writes. Tests should cover three things: a PNG with transparency sets the swatch and marks the window unsaved; a PNG without transparency leaves both alone; and the new prompt appears and a "no" answer cancels the save.